A backup export should never write through a symbolic link, and existing tests check that a link already sitting at the backup's name is refused. Nothing covers another program putting a link at that name while the export is running, between the export's own checks of the name. Whenever such a link shows up, the file it points to, for example a user's document, must stay untouched. The export should then either refuse with the usual "symbolic link" message and leave nothing else behind, or finish a proper backup. The test should not depend on knowing how many checks the export makes.

The tests around here, such as nameThatIsNotAFileIsLeftAlone, set up a non-file at the backup name and then call BackupExport::exportSettings in process. They compare the message and a snapshot of the directory. That covers a link that exists before the export begins. It says nothing about a link that appears partway through. The export looks at the name more than once: it probably checks it, writes a draft and moves the draft into place. A link slipped in between two of those looks is what I need to pin down. The promise to hold is that the document the link points to never changes.

I can't make the swap happen at a chosen moment from inside the test process. So the export has to run in the separate store driver with an LD_PRELOAD shim, which counts the export's looks at ORVANTA_SWAP_PATH. At look number ORVANTA_SWAP_AT it replaces the name with a link to ORVANTA_SWAP_TARGET. A preload only takes effect when a process starts, which is why this goes through QProcess and not a direct call. Under a sanitizer build the ASan runtime objects to another library loading first, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was already there. The driver runs in its "export-limited" mode with a limit of 100000000, large enough that the limit never matters here. The shim, the build definitions for ORVANTA_LINKSWAP_SHIM and ORVANTA_STORE_DRIVER, and that driver mode all still need a look or adding elsewhere.

I don't want a _data table with a fixed set of look numbers, because that would lock the test to today's count of looks. Instead I loop k upward from 1, each time in a fresh QTemporaryDir with a backup folder and an elsewhere folder holding the document. After every run the document must still read "the user's own document". If the name is still a link, the link came before the export's last look. In that case the driver must print "failed" and the path joined to the refusal text, and the backup folder must hold only kFileName, with no stray draft left over. Once a run ends with no link, the shim never reached look k. Then the driver must have printed "exported", the file must equal the UTF-16 backup from BackupExport::text, and the loop stops.

For edge cases, I also require k > 2 at the stop. This guards against a shim that never fires, or a count that is wrong, which would let the test pass trivially at k = 1. Requiring k > 2 means at least the first two looks were refused. Splitting stdout on newlines gives a trailing empty string, so the expected lists end with "". The 60-second wait keeps a hung driver from stalling the suite.

Finally I log the list of look numbers that were refused with qInfo. When the export's sequence of looks changes later, the output shows where each swap landed. The test still passes as long as the document stays untouched and each outcome is clean.